The player's log lines all go out at a single undifferentiated level. A failed live reload, a missing -seek effect or a video export that cannot open its encoder look the same as "paused at 12.000 s" or "watching N files". Anyone filtering or scanning the log cannot pick out what went wrong. Each player message should carry a severity (info, warning or error) that matches what it reports. The text of the messages should stay exactly as it is today.

In the live-reload code, every message goes through the plain LogF. That covers the "[RELOAD] watching %d files" note at the end of the first load, the message when a changed file leaves the show unloadable and the last good show keeps running, and the success line with timing and memory figures. They all get the same treatment, so a log filter can't tell a rejected reload from routine chatter. The fix is to route each call through LogFAt with an explicit ELogLevel. The watch count and the successful reload are Info. The failed reload is Warning, not Error, because the player recovers by keeping the current show and shows the problems on the error bar. I'm keeping the format strings and arguments byte for byte, so existing output and anything grepping for "[RELOAD]" is unaffected.

The same classification has to run through the other player files so the levels stay consistent. Transport and loop notices and the -seek hit are Info, and the -seek miss is Warning. Error-bar lines are Warning because they mirror the reload failure. On the video side, a truncated soundtrack or a partial export is Warning, while encoder open/close failures, an empty range and an unwritable output path are Error. One file also drops an include of player/recordedproblems.h, which probably goes unused there; I'll confirm it still builds. A test should check that a reload that fails to load logs at Warning, a successful one at Info, and that the message text is unchanged.